The test suite needs to run on 32-bit ARM under qemu's user-mode emulation. There, a frame costs about fifty times as much, so the long multi-instance runs take far too long. The death tests also fail, because their child process cannot be started. Both need fixing so the suite is usable on ARM.

Today the test-support header shortens the long runs only when VIZ_SANITIZED is defined, on the grounds that a frame costs five to ten times as much under the sanitizers. Under qemu's ARM emulation a frame costs around fifty times as much, so the same shortening should apply whenever the build also defines VIZ_EMULATED. I'll widen the kSanitized condition rather than add a second flag. That keeps the name, even though it no longer literally means sanitized, and leaves every existing caller unchanged.

The death tests set death_test_style to "threadsafe", which re-executes the program for the child. Under user-mode qemu the kernel cannot start an ARM binary itself, so that child fails. "fast" forks instead, and that works. I'll put the style in one constant chosen at compile time, and have the assertion and GL layer death tests use it instead of the string. Those tests should still pass natively with "threadsafe".